When an export's save dialog returns a name that is a symbolic link, the export replaces whatever file the link leads to. That can be any file the user can write, not the document they meant to create. Such a choice should be refused with a clear message that names the chosen path, and the target file should stay untouched. This applies to every export command. Separately, a failed profile import today says only that it failed and that the data are unchanged. It should also say why, for example which rule the file breaks, so the user can fix the file.

Right now `chooseExportFile` hands back whatever the dialog gives: the injected `m_exportDialogs.chooseFile` if there is one, otherwise `AskFile`. It does not look at what the path is. HTML, CSV, XLS and Access exports all get their target from here, so this is the single point where every save-as choice passes through. The lower write path is being changed to refuse links as well. `TempBeside` will report an error for a link target. But that surfaces as a generic export failure. Checking at choose time lets me tell the user what is wrong in plain words and ask for the file itself.

So I compute the file from either source. If `save` is true and `exports::IsSymbolicLink(file)` holds, I show message 142 with `%s` replaced by the path and return an empty string. Callers probably already treat an empty answer as a cancelled dialog; I should confirm that for each export command. A cancelled dialog gives an empty path, and `lstat` fails on that, so the check does not trigger and cancelling stays silent. Open dialogs (`save` false) are left alone, because only writing replaces a file. I need to include `exports/ExportFile.h` for the helper. The check at choose time does not cover a link planted between choosing and writing. That case is for the rename-based write path, not this function.

For the import, `RunImport` now takes an optional `profileimport::Result*`. I declare `why`, pass it in, and in the `Failed` case I append `ImportProblemText(why)` after a blank line when it is not empty. Message 23 stays as the opening sentence. The case body needs braces for the local.

Tests should cover several things. For each of the four export commands, a link answer produces message 142 containing the link path. The victim file still reads "mine" and the link is still a link. A failed import's message equals message 23 plus the registered reason text. A crafted file with overlapping entries is refused whole, and the user's own data remain.